While a mailing runs, the staging text is cleared before every row and then refilled with that row's body. The view therefore rebuilds every line of the body for each recipient, which is wasteful and flickers on long runs. The staging text should only be emptied when no row's body belongs there.

In runList, each pass through the row loop begins with m_observer.setStagingText({}), and only afterwards checks whether the row is marked kSendMark. For rows that are sent, the text goes from the previous body to empty to the new body. So the observer throws away the previous body and builds all of it again, although setting the new body could replace the old one directly. I want the empty text only where no body should show. That means a skipped row, and the stop-requested break before a message is built. It also means a failure inside personalMessage, since otherwise the previous recipient's body would stay up after the exception.

I wrap personalMessage in a lambda that clears the text and rethrows. That keeps the const message and keeps the clearing local. A surrounding try block would also catch failures further down, where the current body is correct. Later throws, for example from RecipientAttachments, still leave the current row's body showing rather than empty, and I need to check that this is fine. A test should show consecutive sendable rows switching straight between bodies. It should also show that skipped rows, a stop request and a personalMessage exception each leave the staging text empty.